The message listing keeps its own flat copy of each message's sender, recipient, subject, kludges and text, apart from the one message description the areas now write from. It should read and print those fields from that shared description, with output unchanged, including kludge rows.

Today ShowListing prints From, To and Subject straight from plain string fields on the listed entry, runs KludgeRow over its own kludge list, and passes its own text to ShowMessageText. The areas now take a whole Message in AppendMessage. So the listing entry should carry that Message too, and the printing code has to follow it. Keeping two parallel shapes for the same message would let them drift apart.

In Message, from, to and subject are optional. I print an empty row with value_or("") rather than skipping the row, so the layout stays the same. Kludges in a Message may carry the leading kKludgeMark, while the rows printed before had none. I strip one leading mark only when it is present, using a string_view so nothing is copied. The listing-building code probably needs a look so it fills the entry's message member. A test should pin down rows for absent fields, kludges with and without the mark printing alike, and that the text is unchanged.